The header still declares a disconnect entry point and a clock failure code (30) that nothing should rely on any more. Remove these dead leftovers so the interface lists only what the framework supports, and callers aren't misled into resetting the connection or expecting a clock failure.

Right now the header declares desconecta(), commented as making the next entry search for the printer again. In the implementation it just sets g_conectado to 0. The failure enum also carries FALHA_RELOGIO = 30 beside the paper, configuration and connection codes. I'm treating both as leftovers, so I'm deleting the declaration, the one-line definition and the enumerator. I'm not keeping desconecta as a no-op or deprecating it, because a stub would still suggest the connection can be reset on demand.

Before removing anything I still need to grep the project for callers of desconecta and for uses of FALHA_RELOGIO. Any surviving reference fails to compile, and that is the check I want. Dropping the enumerator doesn't shift any other value, because each one is assigned explicitly. If anything maps a driver code to 30, that mapping needs a look. The build itself is the test that both names are gone, and conecta should still return 0, 40 or 33 as before.